Operators of the user administration CGI cannot set password ageing for an account: the maximum and minimum password age, warning days, inactivity and the account expiry date. They need a way to pick an account from the user list, see its current ageing values, and change the ones they tick.

The command tables route GET and POST COMMAND values to handlers. Each entry may carry an Action for permission. Today there are list, modify, delete, group, member, lock and log entries, but none for ageing. The ageing pieces live elsewhere. The user list gets a SelectForAge mode whose radio-button form posts WILLBEAGED. password_ageing.cpp provides PrintUserAgeForm and ChangeUserAgeing. So here I only need to wire them in. GET AGE shows the chooser, POST WILLBEAGED shows the form for the chosen NAME, and POST TOBEAGED applies the change. All three are gated by Action::Age so the operator's permissions cover ageing as one action, much as LOCK/TOBELOCK share Action::Lock. Action::Age itself still needs checking or adding where Action is defined.

The new entries must sit before DEFAULT, which probably acts as the fallback. Tests should pin down a few things. GET AGE renders the WILLBEAGED chooser. Root and other protected accounts get no form and no change. TOBEAGED writes only the ticked shadow values and logs "AGE,name".